When a T-SQL batch comes back with only its literal values changed, the SQLite driver already reuses the memoised translation. It still redoes per-statement work on every run, though. Each translated statement is scanned again to find its string literals before it is bound. Insert text is assembled anew. SQLite's process-wide memory count takes a lock on every allocation. For repeated statements this is pure overhead. It should be removed without changing results, column metadata or fault-injection counting.

At present `Translate` takes the memoised statements filled with the batch's literals and returns them as plain strings. `Prepare` then calls `BindLiterals` on each one to find its string literals again and turn them into parameters, so every run pays for that scan. The translation cache can know at memo time how each statement binds. I want the batch to carry that knowledge: per statement a shared `BoundShape`, null when the statement must be bound from its text, plus the shaped values. The driver then keeps the last such translation in `known_` and `knownValues_`.

I keep this only when the command text has no `?` or `@` markers. With markers the statements go through `RestoreMarkers` and no longer match the memo's text. `known_` is cleared on every `Translate`, so a stale shape cannot bind a later statement. `KnownBinding` looks the statement up by its exact SQL. If `BoundValues` cannot produce the values, `Prepare` falls back to `BindLiterals`, so the result is never wrong, only slower.

I'm also splitting `Run` from a `RunCounted` that takes a `Columns` choice, described or values-only. Internal reads can then skip describing columns, while `Run` keeps describing them and fault injection still counts caller statements. Insert texts get a cache keyed by table and columns, capped at `kMaxInsertTexts` (256). Tests should pin a repeated batch with different literals returning the right values. They should also check a shape that fails to bind falling back, and that marker batches are unaffected.